The subtitle controller tests and several other app test fixtures each set up their own capture of the shared log. Each one installs a sink on LogWriter in SetUp, keeps a mutex-guarded vector of lines, clears the sink in TearDown, and filters messages by prefix. This boilerplate is repeated across fixtures and is easy to get subtly wrong. I want these fixtures to share one log capture helper so each test only asks for the messages it cares about.

Today SubtitleControllerTest hooks ns::LogWriter::Shared().SetSink in SetUp. The sink pushes each line into logs_ under logMutex_, and TearDown sets the sink back to nullptr. Messages(prefix) locks the mutex and calls AppTestSupport::Messages on the vector. SubtitleChooserTest has the same code with a fixed "[Q-SC]" prefix. I'll move this into a LogCapture member in app/testing. Because the capture attaches in its constructor and detaches in its destructor, the fixture needs no SetUp or TearDown, and Messages can become a const forwarder to log_.Messages(prefix). The mutex and the direct LogWriter and AppTestSupport includes then leave this file. Count keeps working on top of Messages unchanged.

One subtlety is ordering. The old sink went in during SetUp, after every member had been constructed, so whatever the driver, origin or controller logged while being built was never counted. With a RAII member, the capture sees only lines logged after it exists. So log_ has to be the last member declared, and I'll note that in a comment so nobody reorders it. That position also means it is destroyed first, which matches the old TearDown clearing the sink before the members went away. The existing assertions that count controller messages should still pass unchanged. If one suddenly sees extra lines, that probably means the member order was broken.